When a time-interval counter comes back, the "back" note in the status bar is supposed to stay for 10 seconds. It is timed on the ordinary wall clock, so changing the PC's clock can hold the note on screen or cut it short. The note's duration should be measured on a steady clock. The test should check this without waiting in real time.

Today OnTicLinkStatus sets ticLinkNotes[k] and, when the link is up, starts a QTimer::singleShot of ticLinkBackShownMs. The timer clears the note only if the text is unchanged. The test shortens that to 300 ms and polls up to 3 s for the label to empty. That check is slow and depends on timing, and it says nothing about which clock decides when the note ends. I want each port to store a deadline on a steady clock, with 0 meaning no return note is on show. A single EndTicLinkBackNotes would clear every port whose deadline has passed and re-arm a timer for the nearest remaining one. Because the timer only prompts a re-check, a timer that fires early just schedules another check and does not end the note. The clock can be injected through ticLinkClockMs, with a real QElapsedTimer as the default. A new status for a port resets its deadline, and an empty text simply ends what was said. The duration becomes the constant kTicLinkBackShownMs.

The test sets the injected clock to 1000 ms, reports the counter back, and then calls EndTicLinkBackNotes directly at 10500 and at 11500. The note must still be shown just before the deadline and be gone just after it. The expected text also changes to the new wording, "TIC1 back: the counter at 10.0.0.9 answers again".